Writing an out-of-range or unlisted value to a parameter throws an exception internally just to return -6000, and that exception allocates. A refused value is an ordinary result of a write, so it should come back as the same -6000 without an exception being thrown.

Right now runSetter calls failSetter(errors::kValueOutOfRange, throwOnError) whenever accepted is false. When throwOnError is set, that throws the code. Board::setParameter then catches the int32_t and hands it to finish. I want the setter of the parameter being written to record the -6000 on the Board instead, then return. Only after it returns does setParameter report the recorded code. This holds only until that setter starts applying. Once it has stored the new value and entered apply(), failures must still throw so the old value is put back. A nested setter for another parameter must throw too, so its caller still sees the failure. So runSetter asks w.refuseQuietly(p, code), which succeeds only while the window is open for this same p. It closes the window itself with closeQuietRefusal() before storing.

If refuseQuietly declines, or throwOnError is false, failSetter runs exactly as before. setSdkParameter opens the window just before calling the setter. setParameter resets it and closes it on every path. A test should check that a rejected value returns -6000 and leaves the stored value unchanged. It should also check that a nested setter's rejection still throws and rolls the outer value back.